The frame routes the drawing gallery's commands as one range, but that range stops at the last shape command in use today. Any new gallery page that takes the next free ids falls outside it, so its commands never reach the gallery until someone remembers to widen the range. I want the routed range to cover the gallery's whole reserved block of ids. Any id in that block that no page holds yet should show greyed and do nothing. I also want the header's comments to describe a row without a maker accurately.

Right now `gallerycommand::kLast` is `shapecommand::kNothing`, so the frame's routed range ends wherever the last existing command happens to sit. The resource header reserves a block for the gallery that runs up to `ID_GALLERY_LAST`, and new pages are meant to take ids below that. With the range tied to `kNothing`, a new page's ids would probably never be routed to the gallery, and nothing in the build would catch it. Tying `kLast` to the block's declared end fixes that once. I keep a `static_assert` that `kNothing` stays within `kLast` so the existing commands can't fall outside if either value moves.

The other option would be to keep bumping `kLast` to whatever the newest command is. That is exactly the step people forget, so I prefer the fixed end of the reserved block. Widening the range means some ids in it belong to no page. `FindGalleryPage` should return null for them, `CreateGalleryShape` should make nothing, and their items should be greyed. That needs a check that the update and command handlers treat a missing page that way and do not assume every routed id has a row. I'm also rewording the comments on `family`, `InstallShapeClasses` and `CreateGalleryShape`. They talk about classes "not built yet", but what actually matters is that a row has no maker, and that is what greys its commands or keeps a teaching row's ids loading as kept shapes.

The gallery-pages test already walks the whole range and checks that an item is enabled exactly when its command makes a shape. It should now run up to `kLast` and pin down that the unassigned ids at the top are greyed and produce no shape.